The About box (opened with F1) can be laid out badly: its pictures and text may overlap one another or spill past the edge of the window, and nothing catches it. It should open at its intended 312 by 453 size, with each picture and text in a place of its own inside the box. The pictures must also load whatever the working folder is.

The existing test opens the About box, checks it is visible and checks the pixmap sizes of iml1, iml2, Image1 and Image2. It also checks that the text in m scrolls and starts at the top. None of that looks at where things sit. A picture could cover the text, or a label could hang outside the window, and the test would still pass. So I want to fix the box at 312 by 453 and then walk its visible direct children. Each one's geometry has to lie inside about->rect(), and no two may intersect. I keep to direct children because nested widgets, such as the parts inside m's scroll area, have geometry relative to their own parent, so comparing them would be meaningless. I skip hidden widgets, since their geometry may be stale. QRect::intersects does not count rectangles that merely touch, so parts placed edge to edge are fine.

Each failure message names the widgets by objectName. I still need to check that every part has a name set, or the messages will be blank. The pictures come from the data folder. Locating it from __FILE__ probably depends on how the compiler spells that path. Taking the folder from the build instead should make it independent of the working folder.